When the program opens something for the user, such as the "Ajuda" or "Saiba Mais" links, the opened program inherits the environment the program set up for itself and its engine: Chromium flags, a private cache folder, the GL integration switch and the engine process path. It should instead get the user's own environment, with each variable set or unset as the user had it, while the program keeps its own values. A test has to be able to check exactly what the opener receives.

The opener-side change means a test needs something to launch in place of the desktop's opener that reports what it was given. The small emit helper already serves as a scripted child process. It walks its arguments and handles --ignore-term, --raise and --exit, stopping on an unknown one. I'll give it a --record-open F option. The file name is the option's value, and the address is the argument after it. The helper writes the address on the first line, then every entry of environ as NAME=VALUE lines, and ends right away with 0 on success or 1 on failure. If the address argument is missing, the first line is just empty. On POSIX environ needs an extern declaration. On Windows I map it to _environ instead.

The test starts the opener detached and polls for the record file's existence, then reads it. So it must never see a partly written file. I write to F plus ".partial" and rename it into place afterwards. Windows rename fails if the target already exists, but the test uses a fresh temporary directory, so that probably doesn't matter. The test should pin down four things. The first line equals the encoded address. The user's values of QTWEBENGINE_CHROMIUM_FLAGS, XDG_CACHE_HOME and an unrelated variable come through unchanged. Variables the user never had, like QT_XCB_GL_INTEGRATION and QTWEBENGINEPROCESS_PATH, are absent while PATH is present. Finally, the program's own environment is unchanged after opening.